Bills that announce the next instalment of a running contract ("Next instalment of C$658.76 due on 04/01/2024", "Nächster Abschlag fällig am 01.04.2024", "Yeni aylık taksitiniz vade …") have that future instalment's date taken as the document's due date. The date belongs to the coming instalment, not to this paper, so no due date should be read from such a line. This holds in English, German and Turkish.

Today the due-date reading skips a hit only when LabelValues::dateOfAmountLine says the date sits on an amount line. A line such as "Nächster Abschlag fällig am 01.04.2024: 58,00 €" still carries a strong "fällig am" label next to the date, so it passes that check. Its date then becomes the document's due date, although it is the next instalment's. That check looks at label and value positions, so I can't fix this by reworking it. The cue is in the wording, so I'm adding a regex to Vocabulary next to priorPaymentLine and alternativeAccount. It matches "next/new/upcoming" and their German and Turkish forms (nächst…, neue…, kommende…, yeni, sonraki, gelecek), an optional "monthly/monatliche…/aylık", and then an instalment noun: instal(l)ment, payment on account, Abschlag/Abschläge…, taksit…. The reader adds this as a second reason to drop a dueDate hit.

The regex needs a non-letter lookbehind so these words don't match inside longer words. It also needs whitespace between the qualifier and the noun. That keeps "Abschlagsrechnung Nr. 3 fällig am 15.03.2024" as a real due date, because no "next" word comes before the noun. The table test ADateOnAnAmountLineIsNoDueDate should cover the English, German and Turkish next-instalment lines, each with no date, plus that Abschlagsrechnung line, which keeps its date.